The glow (bloom) pass reads the picture at full screen size before shrinking it to a quarter. That makes it costly and leaves it blocky, since the shrink step skips pixels instead of averaging them. I want the picture first averaged down to half size with a filtered copy, and the bright pass to work from that copy. The expected pass sequence for every bloom combination should be updated to match.

Right now the glow begins either with SceneToTarget, when grey scale or outline is on, or with SceneToScreen followed by ScreenToTarget, an unscaled copy of the screen into renderTarget. Either way BrightDown then reads the full-size picture and writes the quarter-size target. I'm adding a half-size glow target. Bloom alone then uses ScreenToHalf in place of ScreenToTarget, and every combination that goes through renderTarget gets TargetToHalf between SceneToTarget and BrightDown. Both steps average two by two through a filtered blit. rlgl's own blit has no filtering, so I call glBlitFramebuffer directly. BrightDown now reads the half-size copy. renderTarget itself is read texel for texel with point filtering, so a same-size read never blends neighbours.

The test in PassesForEachCombination has to match the new plan. The shared glow prefix gains TargetToHalf after SceneToTarget, which covers bloom with grey and bloom with outline. The bloom-alone case swaps ScreenToTarget for ScreenToHalf, and its comment now says the copy is half-size. The no-bloom cases stay as they are, and so does the case where grey and outline together cancel everything. An odd window size rounds down, and the sizes are clamped to at least 1 so a tiny window still gets valid targets.